The backend header still offers a way to write the current frame out as a BMP screenshot file, with its own test, and nothing needs it any longer. Drop that screenshot-saving capability so the backend carries only what it actually uses: presenting frames, plus a last-frame copy for tests.

The header declares a free function, `SaveBmp`, which writes a `raster::Framebuffer` to a BMP path and returns false on failure. `LastFrame` documents itself as a copy of the last frame "for tests and screenshots". The backend test file has a `SaveBmpTest` that round-trips frames through the platform's BMP decoder. It covers padded rows at width 3, a missing folder, and an empty frame. To support that, the test file pulls in `bmp_decode.h`, `<filesystem>`, `<fstream>` and `<iterator>`. Screenshots are no longer a feature, so all of this is dead weight.

I'll delete the declaration and fix the `LastFrame` comment to say it is for tests only. `LastFrame` stays, because the frame tests depend on it. In the test file I'll remove `SaveBmpTest` and its `Load` helper, the decoder include and the standard headers that only they used, and update the file's opening comment. The `SaveBmp` definition in the backend source has to go as well. I still need to check whether any other caller, or the build setup, refers to `SaveBmp` or links the BMP decoder only for it. No new test is needed, but the existing frame tests must still pass.